The job-matching program still prints its per-generation report with printf and the stdio block header. The other programs now write through the shared buffered output writer, and the stdio header helper is going away. Jobmatch should produce the same report text through the common writer, so that all programs share one output path and their output stays in order. It should also take its declarations from its own header rather than the general misc one.

dump_stats prints the block header with print_block_head(stdout, t), then the average with "%f", the best DNA as 1-based entries separated by ", " and ended by a newline, and the best score as an int. That helper is being dropped from the shared code in favour of out_block_head. Mixing printf with the buffered writer could also interleave output out of order. So I rewrite dump_stats with out_block_head, out_text, out_fixed, out_int and out_char, keeping the labels, the separators, the trailing newline and the +1 offset exactly as they are. I still need to confirm that out_fixed formats a double the way "%f" does. Otherwise the average line changes. A test should compare a full report against the old printf text, including negative totals, where best falls back to the first highest total.

While I am in this file I swap the include of misc.h for jobmatch.h. The comment on len and cost probably belongs with the declarations in that header, so I drop it here, but I should check that the header really carries it. In reproduce, the mutate_pair lambda names its draw parameter k, which shadows reproduce's own k parameter. I rename it to draw. Behaviour stays the same, since the lambda body only ever meant the draw, and the swap with child[c][draw % len] is unchanged.